The control panel redraws everything after every relayed block. Each time, it recomposes style sheets and texts for every label, re-enables every button and rewrites both counter texts, even when only one counter or one gauge has moved. On a busy relay this costs more than relaying the block did. The panel should update only what has actually changed since it last painted, and should look exactly the same as before. A field that changes and then changes back must still reach its widget both times, for every kind of field the panel shows.

Today frmMain::paintModel walks the whole PanelModel on every paint. For both ports it calls setText on the COM, group, params and through labels. It builds a colour style sheet with UiLook::colourCss for lblON and both params labels, calls setEnabled on all six buttons and on every lamp, and recomputes both gauges per port. Only the window title, the icon, lblON's font and the gauges' style sheet are guarded against repeats. Separately, StatusDisplay::RefreshCounters formats both counters with MegabytesText after every block, even when the shown thousandths have not moved. After a block the real change is usually one counter or one gauge, so most of this work is wasted.

My plan is for the window to remember what it last painted, as an optional copy of the PanelModel. When the copy is empty (before the first paint), everything is painted. Otherwise each field is compared with the remembered value and its widget is touched only on a difference. There are two other options. One is comparing against the widgets themselves, as the title check already does, but that still needs the text or CSS composed first, and composing is the expensive part. The other is dirty flags on the model, but every writer would have to remember to set them, and the copy needs no cooperation from them. Per-field comparison needs equality on the model pieces. Gauge needs a defaulted operator==. The lblON comparison assumes TextLook is already comparable, which I still need to confirm.

There are several edge cases. A gauge must still be repainted when the smooth look changes, because restyling a bar without setting its value again could leave it wrong. So the early return in paintGauge applies only when neither the all-paint nor restyle holds. lblON's point size keeps its own shownPointSize_ guard inside the changed branch. Above all, the remembered copy must be refreshed after every paint. If it is not, a field that changes and then returns to its old value would compare equal to a stale copy and never be shown.

For the counters, I will split the exact integer rounding out of MegabytesText into a helper that returns the thousandths for whole byte counts and nothing otherwise. RefreshCounters keeps, per port, the last thousandths it composed and the text it produced. It rebuilds the text when there are no exact thousandths, when they differ, or when the model's current text no longer matches what it composed, in case something else wrote the label. That needs PortPair and optional in the header.

Both changes must leave the visible result identical. The existing test that expects "12345.679 Мб" still covers the formatting, and the rounding code moves unchanged.

The new test drives frmMain directly. It renders a model, flushes, and then for each field sets it changed, renders, flushes and checks the widget, then sets it back and checks again. The fields are the caption, lblON's text and colour, a button, a COM label, a params colour, a through counter, a lamp, a gauge's value (the test expects 5000 at value 50 with max 100), a gauge's enabled state, and pipe2TO1, which governs whether lblThrough2 is enabled. It first asserts that the unchanged state is shown, so a case cannot pass against a widget that is already in the expected state. The round trip back is the part that would catch a stale remembered model.